The poster size label on the size and print pages always reads "Poster: …" in English, even when the program runs in another language. The rest of the window is being translated, so this label should use the user's language too, so the finished poster's size reads naturally.

Right now ShowFinishedSize builds the label by joining a fixed QStringLiteral("Poster: ") with the text from FinishedSizeText, which puts the size on separate lines. A literal string never goes through translation, so the prefix stays English. Wrapping only the prefix in tr() would work technically, but it would fix the word order. Some languages may want the size before the word, or no colon-space. So I put the whole phrase into one translatable string, tr("Poster: %1"), and pass the size text in with arg(). Translators then see the placeholder and can move it.

The rest stays as it is. When the size is not valid the label is still empty, and its visibility still depends on the current page being TabSheet3 or TabSheet4. The "\n" separator is layout, not words, so it stays a literal. A test should switch on a translation such as German and check that the label shows the translated prefix with the size in its place. It should then check that removing the translation brings back "Poster: " in English.